Copying a folder tree to an SSH host is slow when the walk has just created the folders there. Files go over one connection one at a time, and each write waits for its answer. Files in such new folders should be written several at once, so large trees copy faster.

Right now this host target writes each entry through its single session_. A file is opened, written request by request, closed and renamed. libssh 0.10 waits for the answer to each write, so only one request is ever in flight and the round trip sets the pace. Pipelining within that one session isn't available to me. The way around it is to open several connections and give each one a file.

I'll override PlacesAtOnce and PlaceAtOnce from the base interface. PlaceAtOnce takes a run of TEntryJob entries and the source dir, and it reports through the recorded callback so every entry's row shows up once. I'll hold the extra sessions in helpers_ and create them lazily on the first call, since most runs may never need them. This should apply only in folders the walk itself made. There nothing is already in place, so a plain SFTP rename of a partial file is enough. The option FilesInFlight caps the helpers, and a value of 1 presumably means the old one-at-a-time path. Stop requests, links, and failures that unlink the partial file all need handling for each entry. The test should check that every file's contents are right, that each file gets exactly one row, and that the login count equals the destination's connection, plus the one that added the host, plus FilesInFlight helpers.